The file page only knows two layouts (volume titles on their own line, or volume and chapter on one line) and three source encodings (BIG5, traditional GBK, UTF-16). A UTF-8 book cannot be converted. UTF-8 or UTF-16 traditional text cannot be simplified. Books whose chapters are marked only by headings such as 第一章 or Chapter 12 cannot be split. The user also has to guess the encoding by hand.

After choosing a file, the program should propose the right conversion and layout, and the user should still be free to change them. It should offer a chapters-by-headings mode whose heading rules the user can edit and keep.

Today `BuildFilePage` puts two layout radios in 分组框2 and three conversion radios in 分组框4, all greyed out until 内码转换 is ticked. `Mode()` only tells `OneLine` from `SeparateLines`. `WriteConversionChoice` only ever checks the Unicode radio, and only when `fromUnicode` is set. Any other saved choice is never written back, and no radio is ever cleared. `OnBrowseInput` fills in title and author, hides the output buttons and says to press next; it never looks at the file's bytes. The text side is gaining UTF-8 conversion, a `simplify` flag, a `Headings` layout mode, `ApplyEncodingGuess` and a `ProposeInput`-style detector, so the window has to expose all of that.

Layout first. 分组框2 gains a third radio, 按标题分章, so the three radios move to y 6, 30 and 54. 分组框4 gains UTF-8 → GBK, so its four radios are packed at 19-pixel steps; both boxes stay 82 high. Beside 内码转换 I add a 繁体转简体 box and a 标题规则 button before 下一步. The list of conversion radios is now repeated in three places, so I gather it in one `ConversionRadios()` helper. `Mode()` checks the headings radio first, and a `SetMode` mirrors it so a detected mode can be shown.

The simplify box needs care. The BIG5 and traditional-GBK conversions always simplify, so for them the box is ticked and disabled. For UTF-8 and Unicode it is a real choice, enabled only while converting. If the box's checked state were the only place the choice lived, switching to BIG5 and back would lose what the user picked. So I keep it in `m_userSimplify` and let `UpdateSimplifyBox` derive the visible state from the radios. I set the box under a `QSignalBlocker`, so these programmatic updates do not count as user choices. Wiring the box's own toggles into `m_userSimplify`, and the radios' toggles into `UpdateSimplifyBox`, still needs a look where signals are connected.

`WriteConversionChoice` must now write the full choice, including "none of them". Auto-exclusive radios cannot all be unchecked. I turn exclusivity off, set each radio in priority order (Unicode, BIG5, traditional GBK, UTF-8), then turn it back on. An explicit QButtonGroup would be the alternative, but toggling auto-exclusivity keeps the existing widgets as they are. The function also loads `m_userSimplify` from the page before `OnConvertClicked` refreshes the enabled states.

In `OnBrowseInput`, when the proposal for the chosen path succeeds, I copy its conversion fields into `filePage`, write them back, set the mode, show the proposal's status and return early. If there is no proposal, the old path still runs. `ReadFilePage` reads `fromUtf8` and `simplify`, and snapshots `m_state.headingRules` into a shared const `RuleSet`, so later edits in the dialog do not change a page already read.

The rules button opens `HeadingRulesDialog`, with the open book's text as its sample. A `headingRulesRunner` hook lets tests drive the dialog. Only on acceptance do the rules replace the current ones and get saved to `m_state.home`, or to `ProgramHome()` when that is empty. A failed save shows `kRulesNotSaved` as an error.

Tests should pin down several things:
- Browsing a UTF-8 traditional file checks the UTF-8 radio, and the simplify box is ticked and enabled.
- A BIG5 file leaves the box ticked and disabled.
- Writing an all-false page clears every radio.
- Switching BIG5 → UTF-8 restores the user's earlier simplify choice.
- Headings mode round-trips through `SetMode` and `Mode()`.
- A cancelled dialog changes nothing.
- An accepted dialog updates and saves the rules, and an unwritable home shows the error.